The fault generator `operators_no_group` sometimes adds the inversion `'-x, -y, -z'` to a symmetry loop. Rotations are now compared up to sign, so that operator can still form a group and the generated CIF may not be faulty. Every added operator must reliably break the group.

`operators_no_group` corrupts a symmetry loop in one of three ways. It leaves an operator out, it mistypes a translation, or it appends one operator from `kAdded`. One entry there is `'-x, -y, -z'`. The group check is changing so that, for rotations alone, R and -R count as the same rotation, because Friedel pairs make them one for intensities. The self-check now expects x,y,z / -x,y,-z / -x,-y,-z to pass the rotations-only test. So appending the inversion to an otherwise valid loop can still give a group when only rotations are checked, and the fault would fail to be one.

I am replacing the inversion with `'-y, x, z'`, a fourfold rotation. It is neither a rotation the groups probably use nor the negative of one. I keep `'y, x, -z'` and `'z, x, y'`. I am also widening the comment to say "nor its negative". The fixed fixture `kCifOperatorAdded` changes the same way, from the inversion to `'y, x, -z'`. Still to check: that this generator's result is judged on rotations alone, and that no loop it edits already contains a chosen entry or that entry's negative.